Some file-local test helpers start with a capital letter, for example InodeOf in the replacing-writer test. Project functions use lower camelCase. These helpers should be renamed to match, so the test code reads the same way throughout and stays consistent for whoever edits it next.

In this test file, InodeOf is a small free function that stats a path and returns its st_ino. WritesOnlyWhatChanged calls it twice: once to record the inode before the writer runs, and once to check that the inode is unchanged exactly when nothing was written. Production names such as importFb2, guessCodePage and utf8ToWin are lower camelCase, and the helper's capital letter breaks that pattern. It is probably a leftover from copying the style of TEST names. I'm renaming it to inodeOf and updating both call sites. Its behaviour and the test's assertions stay the same.

Other test files have the same issue, with helpers like Encode, Paragraph, StateOf, WriteOldFile, CliAll, Confidence, TestSeed and the testing_books Fb2 helper. They need the same rename in the same pass, declarations and callers together, or the build breaks. The gtest macro names TEST and TEST_F stay as they are. A few names are outside this pass, such as W, Cli and the Result type. No new test is needed, because the existing tests already exercise the renamed helpers.